Saving settings has two problems, and the file dialogs have a third. The overwrite question can be wrong: a desktop's native save dialog may ask about the name as typed, before the extension is added. It can then warn about a file that will not be touched, or stay silent about the one that will be replaced. The chosen path is also passed back in a different encoding from the folder names used elsewhere. Finally, where the user has no documents folder, the dialogs start in a folder that does not exist. The question should name the file actually written, paths should round-trip, and dialogs should always open somewhere real.

Today `dialogStartFolder` returns the program folder when it is a writable directory, and otherwise returns the documents location without checking it. `QStandardPaths::writableLocation` can name a folder that is not there, so the dialog opens nowhere useful. I'll add a third argument, the home folder, and return it when the documents path is not a directory. The caller in the main window passes `QDir::homePath()`, and the header comment and declaration change with it.

In `pickFile` the save dialog's `DontConfirmOverwrite` now follows `overwritePrompt`, so Qt, or the platform dialog behind it, does the asking. The trouble is timing: the name can be checked before the default extension goes on. I could try to force Qt's own non-native dialog, but that only moves the problem. The dialog object is what settles the final name, so it should ask. I'll always set `DontConfirmOverwrite` and give the desktop a `confirmOverwrite(dialog, path)` call. The Qt version shows a warning using Qt's own wording, titled with the dialog's title, with No as the default. It decodes the path with `QFile::decodeName` to show just the file name. To match that, `pickFile` returns `QFile::encodeName(...)` and not `toStdString()`, the same encoding the start folder already uses. The interface this overrides, and the code that decides when to ask, probably need the matching change and still need a look. Every test double has to implement the new call.

Tests should pin down several things. The start folder falls back to home when the documents folder is missing. The question names the file as written, extension included, while it still holds its old bytes. Answering no leaves that file unchanged, and a new file is written without any question.